When a record is removed through the confirm dialog, any message about the removal can pop up while the confirm dialog is still open, so it ends up stacked over it. The confirm dialog should already be gone before any such message appears.

In butEntfernen_clicked, the "entfernen" button's clicked signal is connected to MainWindow::DatensatzLoeschen first and to the dialog's close second. Qt calls slots in the order they were connected. So the deletion runs while the confirm dialog is still visible. If DatensatzLoeschen shows a message, for example an error from the result handling, that message opens on top of a dialog the user has already answered. The dialog only closes afterwards.

The simplest fix is to swap the two connect calls, so QDialog::close runs first and DatensatzLoeschen second. I'll add a short comment so nobody reorders them again. The alternative, calling close from inside DatensatzLoeschen, would tie that slot to this dialog. The abbrechen connection stays as it is. One point still needs a look: whether DatensatzLoeschen relies on the dialog still being open. It probably doesn't. A test should check that the confirm dialog is no longer visible when a removal message appears.